Annotation files that carry non-finite numbers such as NaN or infinity in their data rows are read without complaint today. The bad values pass silently into the annotation rows and only cause trouble later. The reader should reject such a file instead, and the error should name the file and the line where the bad field sits, so the user can find and fix it.

Right now AnnotationRows::read skips header lines until it meets a "Seconds"-style line. If the first line is "NumFish:", it also takes the fish count from the next line. Every data line after that is split into fields and parsed, and nothing checks whether a field is NaN or infinite. The tracking data reader probably already checks for this, so I want to call TrackingDataFile::nonFiniteField(fields, lineNumber) rather than write a second copy of the same check. That keeps the wording of the message and the rules the same in both readers. When a field is bad, I set detail to the path followed by ": " and the helper's message, and I return Error::Unreadable.

To report a line number, I need a qint64 counter. It must count every line read, header lines included, and that means the extra line taken by the NumFish: branch too. Otherwise every number reported after that branch comes out one too low. Tests should cover a file with NumFish: and one without, and check that a NaN in a data row gives Unreadable with the right line in the message. They should also show that a valid file still reads fine.